When a screen reader lands on the "?" menu-bar entry, it announces "About Kestrow (F1)" on top of what it already gets from the entry's own name and F1 shortcut, so users hear the key twice. The same sentence also turns up as a status tip. The entry should keep its hover text but stop sending this redundant hint elsewhere.

In BuildMenu the pointIntero_ action has the F1 shortcut, and one aboutHint string is set as its tool tip, status tip and What's This text. The intent, as the comment says, was to tell users about F1, since there is no letter to underline. But Qt probably exposes an action's shortcut to assistive tools as its accelerator, and the What's This text as its description. So the F1 hint reaches screen readers twice, and the status tip repeats the same sentence a third way. I'll keep only setToolTip, which the menuBar event filter uses to show hover text, and drop the status tip and What's This text. I'll also rewrite the comment so it no longer promises a spoken hint.

I'm not moving the hint into the entry's text. "?" is the visible label, and changing it would alter the menu bar. A test should check that pointIntero_ keeps the F1 shortcut and the tool tip "About Kestrow (F1)", and that its status tip and What's This text are empty. While in the file, I'll put QHelpEvent in alphabetical order after QGuiApplication among the includes.